An open archive keeps its whole catalogue in memory. The stored records are read in at Open, and every record added in the session is held alongside them until Close. A large archive, or a long run of additions, therefore costs memory in proportion to its catalogue. I want memory use to stay bounded for both version 1 and version 2 archives. Listing while the archive is open must still show every entry, old and new. An append must keep all earlier records. Once the archive is closed, nothing but the archive may remain beside it.

Today Open pulls the catalogue into a buffer. For version 2, InitStructuresV2 reads it with ReadCatalogueBlock and records catalogueBufferSize. For version 1, the control record carries a raw catalogue pointer with capacity and catalogueLength, and the buffer grows as files are added. Close writes that buffer back behind the data. Nothing caps it. I plan to read the stored records where they stand in the archive, a window at a time. Records added since Open stay in memory only up to a limit and then go to a scratch file beside the archive. Close copies the stored records behind the new data and appends the added ones. The simpler option of enlarging or reallocating the in-memory buffer keeps the unbounded cost. Copying the whole old catalogue to scratch at Open costs a full copy on every open.

Reading in place changes two things. First, the file pointer moves while listing, so Close must not assume it still stands at writePosition. Second, the version 1 test that scribbles over the file and expects Close to restore the catalogue from memory no longer describes the behaviour. I'll replace it with one that lists two entries and checks that Close leaves every byte unchanged. Version 2 also needs a single walk at Open, one record at a time. That walk finds the intact length and the true writePosition, and it ends the list with 1392 at the first damaged record. The scratch file should probably be opened delete-on-close, so the win32 layer needs that flag tested as well: the name disappears at once, the handle still reads and writes, and an exclusive create over an existing file fails with 80.

The new append test has to cross the memory limit, which its comment puts at 1 MiB. It adds 1100 records per session with padded names (440 characters for version 1, 600 for version 2) so each record is about 1 KiB or more. It runs two sessions so the second one appends to a stored catalogue. In both sessions, listing while the archive is open must return every name, each cut to 259 characters. After Close, the directory may hold only a.arc and src.

Reopening read-only must then list every name in order and end with 259. The final name, d\last, is kept short so it can actually be extracted. Extracting it and reading back "x" proves that the data offsets survived the copy.